The entry-list tests spread the rule for ordering names that share one time across three separate tests. One covers the greater name first ignoring case, one covers case twins both being listed, and one covers the same name and time appearing once. They are really one rule: among entries of one time, names stand greatest first ignoring case, and each distinct entry is listed once. I want that rule stated in one place, with each example still identified when it fails, so that a reader sees the whole rule at once.

Three tests now sit after NewestFirstWhateverTheScanOrder and call ListedNames on small sets of FakeEntry values, mostly at kNoon. The first checks that "b.html" comes before "a.html" and that "B.html" comes before "a.html", so case does not decide the order. The second checks that "README.html" and "readme.html" at the same time are both listed, with "readme.html" first. It also checks a pair of those case twins where "README.html" has Packed(2010, 1, 1). The third checks that a repeated "a.html" at kNoon is listed once. Split like this, each test tells only part of the same-time ordering rule, and the names of the tests repeat that rule in pieces.

I merge them into one table-driven test. Each case holds a short description, the files, and the expected listing, and a single loop compares ListedNames(c.files) to c.listed and streams c.what on failure. That keeps every example and tells which one broke. It is also the form other merged tests here can follow. Writing them as plain consecutive EXPECT_EQ calls in one test would lose the per-case label. I keep the test name descriptive of the whole rule, "NamesOfOneTimeStandGreatestFirstIgnoringCaseAndEachOnce", and the next test, LongSharedPrefixesAreOrderedByTheirWholeText, stays separate.

The expectations must not shift: every input and expected vector is carried over exactly, including the case-twin pair where the different time decides the order. That case is not strictly about one time, but it belongs with its twin. Case needs std::vector<FakeEntry>, so FakeEntry and ListedNames must accept a vector built from brace lists. They already take brace-initialised lists, which probably converts the same way, but I should confirm ListedNames's parameter type. Nothing outside this file needs to change for this.